Today the comparison and merge reports can only go to standard output, so they must be redirected by the shell. We want a way to name an output file instead. Parsing is also too lax. Extra positionals that look like mistyped options pass silently, and so do options that do nothing in the mode chosen. Both should be refused so that typos and misused flags surface.

The run_options struct has no place for an output destination. merge_parts writes its assembled text straight to stdout, and compare calls its report "its report on stdout". I am adding a string field, out, for "-o FILE", with empty meaning standard output. I am also threading a FILE* through compare and merge_parts rather than having each open the file itself, so both paths share one writer and one error message. The options table now carries an alias slot, which suits a short "-o" beside a long name. It also carries a per-option mode mask, comparing or merging, so parse_options can refuse an option that does nothing in the mode given. Examples are --fasta or --threads with --merge. --top and --merge work in any mode.

The header comment must spell out the positional rule. Positionals past the three a comparison takes are ignored, unless one is a '-' followed by a letter, which is refused as unknown. "-5" and "--3" stay positional. Tests should pin down these cases: "-x" as a fourth argument errors, "-5" passes, --fasta with --merge errors, and an empty out writes to stdout.